Today, asking the single-document template to open a document a second time simply fails once the main frame exists. Opening a file path, or starting an empty document again, should reuse the one existing document, load it or clear it, and refresh the view, as MFC SDI apps expect.

At present OpenDocumentFile takes no argument. It returns FALSE as soon as m_pFrame exists, so after start-up there is no way to open a file or to start a new document. An SDI application has one document, frame and view for its whole life, so the answer is to reuse them rather than build new ones or tear them down. I keep the first-time construction path as it is and send the already-built case to a private ReuseDocument(pathName). With a path, it calls OnOpenDocument and then sets the path name. With nullptr, it calls OnNewDocument. Afterwards it sends WM_INITIALUPDATE so the view redraws from scratch.

The argument gets a nullptr default so that existing callers still compile. Edge cases: a frame without a document returns FALSE. A failed open or new returns FALSE without touching the view. The update is sent only when the view has a widget. Tests should pin that a second call with a path calls OnOpenDocument and sets the path, that a call without one empties the document, and that each call re-runs the initial update.